The wizard refers to its page frames by repeating names like "FrameRunoff" and "FrameSnowmelt" as bare strings in the page table, the registration code, the page chooser and the Qt window. Every box lookup also goes through an indexer that quietly creates a fresh box when a name does not exist. So one misspelled name yields an invisible, disconnected box instead of an error. The frame names should be written in one place and shared. Reading a box that was never registered should be caught, and only registration should be able to create boxes.

Today makePages builds the list of WizardPage entries with each frame given as a string literal: "FrameRunoff", "FrameRadar", "FrameSnowmelt", "FrameET", "FrameSolar", "FrameLong", "FrameRatio" and "FrameForecast". The same spellings appear again in kPageFrames, in choosePage's match calls, and in the pageFrame calls that build the window. Inside the fill lambdas the code reaches into the BoxModel with operator[]. The snowmelt page hides "FrameRunoff" and shows "FrameSnowmelt" that way, and the forecast page clears "Picture1" the same way. Because operator[] creates a box on a miss, a typo in any of these places still compiles and runs. It would toggle Visible on a box that no widget ever reads, and the page would simply fail to appear.

I want to fix two things. First, each frame name should be spelled once. I'll declare inline constexpr const char* constants next to kPageFrames in the header, rebuild kPageFrames from them, and use kFrameRunoff, kFrameRadar and the rest everywhere a page frame is named. The help frame and the What-If frame get constants too, since registerFrame and the window name them as well. Second, I'll split creating a box from looking one up. registerFrame is where boxes come into existence, so it calls add. Every other place, meaning the page fills, startConditionsDate and the window's refreshers, calls at and expects the box to be there already. I'd rather do this than keep operator[] and add a check beside it, because with operator[] the creating path stays the easy default. With two named calls, each call site says which of the two it means.

I'm keeping const char* rather than std::string constants because WizardPage.frame and p.button are already used as C strings (registerFrame tests *p.button against '\0'). Because the constants are constexpr they can also form kPageFrames. choosePage's std::erase needs a std::string, so it wraps kFrameRunoff in std::string, as it did with the literal.

The risky part is ordering. at will probably fail on a missing box, so any box read through at must be created by add, or by the window's own setup, before anything reads it. "Picture1" and the widgets the refreshers read are not created in registerFrame's loop. I still need to look at where they get registered and confirm that happens before the first fill or refresh. Calling add several times on the same frame in registerFrame must return the existing box and not reset it, because Height, Visible and Caption are set through separate add calls. Buttons with an empty name are still skipped.

Tests should check that every entry of kPageFrames matches a page in wizardPages and has a registered box after registerFrame. They should check that filling the snowmelt page leaves the runoff frame hidden and the snowmelt frame visible, and that looking up a name that was never registered fails loudly instead of returning a blank box.